The row transfer calls (Import, ImportFromMemory, Export, ExportToMemory) find their table and then lock it. When the lock is busy, the call waits and lets the mutex go. If tables are dropped or renamed during that wait, the call gives up, even when its own table is still there. Insert already handles this case by looking the table up again. The transfer calls should do the same: find the table again after such a wait and carry on. They should report the same refusals as today, in the same order, and still fail cleanly if the table itself has gone.

Each of the four calls now runs FindTransferTable once and then passes the descriptor to LockTableForCall. That function can wait for another holder and let the mutex go while it does. Once the mutex is released, a drop in any instance or process may free the descriptor we hold. So LockTableForCall refuses when tables changed, and the transfer call simply returns with that failure. Insert already deals with this in its own loop in InsertRecord. It uses kLookupRounds and the `changed` flag from LockTableForCall: it clears the cache, restores the earlier error number, and finds the table again. The transfer paths, and the XML ImportTable/ExportTable helpers, have no such loop. An import that happens to wait while some other table is dropped fails for no reason of its own.

I don't want to copy that loop into six more places. I'd rather have one helper that takes the lookup as a callable, runs it, locks the result, and runs the lookup again whenever a wait invalidated the descriptors. Callers get back a locked table or null with the error set. Passing the lookup rather than a name matters because each caller's "find" is more than a name search. Import also refuses a null file. The XML import refuses inside a transaction. Insert checks for the catalog table and slots its column values against the fresh descriptor. All of those checks have to run again against whatever the new lookup returns. The insert loop can then collapse onto the same helper. Whether the helper keeps a bound on rounds the way kLookupRounds did still needs checking in its implementation.

Ordering of errors is the delicate part. In Import the null-file check now lives inside the lookup and fires only once a table was found. So a missing table or an XML table still reports its own error first, and ERR_CANNOT_OPEN_IMPORT comes only for a valid SQL table. A failed open also means no lock is ever taken, so there is no EndTableCall to pair with it. Export keeps opening its file only after the table is found and locked, so a failed export still replaces no file. Rerunning the check each round is harmless because `file` does not change. If the target table itself is dropped or renamed during the wait, the fresh lookup fails with the usual not-found refusal instead of touching freed memory.

The locking side probably has to learn that a call on one table only cares about its own table being dropped. A statement, by contrast, holds tables from its subselects it never listed. Otherwise every unrelated drop would send a transfer call back for another round. Whatever watch the helper uses there needs a look alongside this.

Tests should hold a write lock from one instance and start an import or export from another. While it waits, drop an unrelated table, then release the lock. The call should complete with the normal row count. A second case drops or renames the target table during the wait and expects the not-found error. I'd also pin Import with a missing or XML table and no file, expecting the table error rather than the open error. For ExportToMemory, an XML table should still give its kind error without taking a lock.